The test helper that supplies a stream (in-memory or file-backed) to the text-reader tests heap-allocates it and picks one of two construction paths. Both stream kinds should be built the same way and owned directly by the helper, so the memory and file cases exercise identical data, with no dynamic allocation in the fixture.

Right now StreamOver branches on kind. For kStreamKindMemory it makes a gCMemFile with std::make_unique, writes the bytes, rewinds, and returns early. Otherwise it writes data.bin into the TempFolder, opens a gCFile with kAccessRead, and moves it into a std::unique_ptr<gCStream>. So the two kinds are set up along different paths, and the file on disk only exists in one of them. I want the helper to hold a gCMemFile and a gCFile as plain members, always fill both from the same bytes, and keep a raw gCStream* pointing at whichever one kind asks for. That drops the heap allocation and the <memory> include, and the conditional shrinks to a single pointer pick. The static_cast to gCStream* is needed so the ternary's two arms share a type.

Edge cases: member order matters. folder must be declared before file so the directory outlives the file on teardown. Memory and file are destroyed before folder, which should let the file close before cleanup. The pointer is non-owning and is only valid while StreamOver lives, which fits how the tests probably use it. Tests should still pass for both kinds, reading the same text through each TextReader member.